A project cannot hold an annotation by itself today. An annotation can be opened from an annotation list file (".acsv") or a fiducial list file (".fcsv") and shown in the views. But the project object that lists it cannot store the annotation's content or build the annotation again from that content. Edits made in the views are not kept with the project, and a project cannot bring its annotations back on its own.

The project should keep each annotation as text, in the same form its list file would have, and be able to recreate the shown annotation from that text. Text that cannot be read must leave nothing behind in the scene.

Right now `openAnnotationListFile` does all its scene work inline. It starts a batch-process state and saves undo state. It initializes the node in the scene, adds the storage node and ties it to the node, then calls `ReadData`. If reading fails, it removes the node's display nodes (walking backwards from `GetNumberOfDisplayNodes() - 1`), then the storage node, then the node itself. After that it ends the batch, and the views pick up the annotation at that point. No path turns a node into text, and none builds a node from text. The view feeder needs both: it has to write the node's text into the annotation object whenever the node or its display nodes change, and it has to rebuild the node when the object's text arrives and no node exists yet.

The storage node is gaining the matching text entry points: reading from a string through the same content check and snapshot-restore as a file, and writing the same content a file would get. What this file has to provide is two entry points the feeder can call: one that writes a node to text, and one that adds a node to a scene and fills it from text.

I could copy the add-and-clean-up sequence into the text path. I would rather lift it into a helper that takes the scene, the node, an optional storage node and a read callback. The file path passes its storage node and `ReadData`. The text path passes no storage node, because the text is not tied to a file, and nothing should be added to the scene that later has to be removed. The storage instance used to parse the text stays outside the scene. `SaveStateForUndo` stays in `openAnnotationListFile` only, so it now runs just before the batch starts rather than just inside it. I think that is harmless, but it is worth a look. The absolute file name is still set before the storage node joins the scene.

The text path has no file extension to pick a storage class from, so the choice has to come from the node's class. Order matters because the classes probably derive from one another. Ruler goes first, then fiducial, then lines, then the general control-points storage, and the base annotation storage is the fallback. If I checked lines or control points before ruler, a ruler would probably be written in the wrong format. ROI nodes end up on the control-points storage. Whether that round-trips properly still needs checking.

On edge cases: a null scene or node returns false. The text is cleared before writing, so a failed write never leaves stale content behind. Success means exactly 1 from `WriteToText` or `ReadFromText`. The feeder calls the writer from node events and catches anything the object throws, so the writer itself only has to report failure. The header declares both functions as exported and forward-declares the node and scene classes.

Tests should cover round trips for each class: write a ruler, a fiducial list, a lines node and a control-points node to text, rebuild into a fresh node, and compare. Another test should give unreadable text, such as text holding a NUL or no annotation lines, and check that the number of nodes in the scene is unchanged and the call returns false. Opening good and bad list files should still behave as before: a node that reads is shown, and a bad file leaves no node, display node or storage node behind.